The computer catalogue (the list of dive-computer types, with their gas, air-integration and import flags) sits under the transfer module. Transfer is only one of its users: the dive edit form, the command state logic and the computer-type list all depend on it too. That placement ties unrelated features to transfer and makes the catalogue hard to find and reuse. It should live in a module of its own, and every user and test should keep working with no change in behaviour.

Today this command-state test includes "transfer/computercatalogue.h". It pulls ComputerCatalogue, ComputerType and Gas from the transfer namespace. It builds a small catalogue of three entries: an oxygen computer, an imported oxygen computer and an air-integrated one. It passes transfer::SortNow to add(). The catalogue itself has nothing to do with transfer. The dive edit form walks its entries to fill computer lists, and the command state reads it to decide which commands are enabled. So I'm moving it into its own computers namespace and directory, and the header becomes "computers/computercatalogue.h".

I could leave a forwarding header or namespace aliases under transfer, but that keeps the false dependency alive. It's cleaner to update every user to say computers:: explicitly. In this test I swap the using-declarations to the computers namespace and qualify SortNow the same way. Spelling computers:: out at the catalogue construction sites makes it clear where the types come from. The longer oxygen-import line gets rewrapped to fit the line width.

Outside this file, the computer-type list code and its tests still sit in transfer, so they need computers:: qualifications or a namespace alias. The dive edit form's constructor and its loop over entries change the same way. The build files probably need a look so the new module gets compiled and linked wherever the catalogue is used. Nothing about behaviour changes. The existing tests should still pass with their assertions unchanged: enablement depends on the oxygen, import and air-integrated entries, and the type list refuses built-in serial ids. That is the check that the move is purely structural.